Opening the main window is slower than it needs to be. Every dump saver builds its Qt file dialog and progress dialog up front, and a file dialog spends about ten milliseconds loading icons and reading a folder. These dialogs should be built only when a save is first asked for, and the existing test should keep checking the save dialog's title.

Right now the DumpSaver constructor creates the QFileDialog, named "sd" plus the kind name, and the QProgressDialog, then hides the progress dialog and connects its canceled signal. That cost lands on window startup even if the user never saves anything. I'll move both constructions into getters that create the dialog on first call and return the cached one after that. save() fetches the file dialog before applying m_lastName. It calls progressDialog() only after the user accepts, because the worker reports progress to that dialog. The progress timer is cheap, so it stays in the constructor. The showProgress and cancel paths still need a look, since they may touch m_progress directly before it exists.

The test initialState currently finds the "sdSaveDump" child right after the window opens. That will stop working, because the dialog won't exist yet. Instead the test should trigger "menuSaveDump", catch the modal through whenModal, record its windowTitle, and reject it. That checks the title "Save TCP Dump data to file", and rejecting the dialog also tests that save() returns cleanly when the user cancels.